Clean sheets that are only slightly turned get flagged for review even though both readings agree. Two cases cause this. The registration point slides along a turned mark's edge. A dark mark widened by the turn comes within a column of rejecting its row. These false doubts waste reviewers' time and should not be raised.

Today QuestionDoubt raises a near-rejection doubt whenever measure.rowMargin is at most kRowMarginDoubt, whatever the second reading found. The sheet-level check adds a "mark" doubt whenever the registration point is not solid or offCorner exceeds kCornerDistance. On a turned page the official point slides along the mark's edge, several pixels at a fifth of a degree, and a wide mark can sit one column from rejection. Both conditions then fire on sheets that read correctly. I could loosen kCornerDistance or kRowMarginDoubt instead. That would also hide real doubts, so I'd rather gate each doubt on disagreement. A near-rejected row becomes a doubt only when the letters the first reading counted as marked differ from second.marked[q]. Passing "?" when there is no second reading keeps that case doubtful. A point off the corner becomes a doubt only when readingsDiffer. A non-solid point still always counts.

The tests should pin down both cases. A sheet rotated -0.2 degrees with seed 2 must produce no doubt. A sheet rotated 0.35 degrees with pencil 40 must also produce no doubt. Existing cases such as turned_and_faint must still flag "tilt".